The UI runtime can take its actions only from a script. It cannot be driven by a person through a real front end, such as the planned Qt front end. Such a driver needs to know what is waiting for input: the form on top, or a message or input box. It needs to learn when it starts and stops being used, and to repaint when code yields to DoEvents. It also needs the simulated cursor to follow the real mouse. Scripted runs must behave as they do now.

Right now Runtime stores driver_ through a one-line inline setter, and the constructor initialises it directly. take_action() calls driver_->next() with no context, so nothing tells the driver whether a form or a box is waiting. cursor_pos() returns only the simulated cursor_, which the script's "cursor" action sets. do_events() bumps yields_ and drains keys without telling the driver. A person's driver needs all of these. So I am giving Driver virtual hooks with defaults that do nothing: next_for(Waiting) falls back to next(), live_cursor() returns nullopt, and attached, detached and yielded are empty. Script keeps working unchanged. This way I extend the existing interface instead of making the runtime ask some second object what is on screen.

In the header I forward-declare Waiting and change take_action to take a const Waiting&. next_box_action also takes the ShownBox, so run_loop can pass the form and the box paths can pass the box. set_driver moves out of line. It returns early when the driver is unchanged, detaches the old driver, then attaches the new one. The constructor goes through it and the destructor sets nullptr, so attach and detach always come in pairs. I also add a driver() getter. The cursor comment should say that a person's driver fills in the screen values and that its live cursor overrides the simulated one. Tests should pin down three things: attach and detach are paired across construction, swapping and destruction; the Waiting passed carries either the form or the box; and a live cursor replaces cursor_ while nullopt leaves it alone.